Drawing subtitles spends too much time in the frame buffer's basic operations. Clearing a rectangle to one colour, most often a clear to transparent, does more memory work than it needs to. Blitting a palette bitmap is slow on busy rows where the index changes often. The decoder's check for whether any pixel in a column is set goes through a per-pixel virtual read. I want these paths faster without any visible change. Pixels, transparency (index 0 left untouched), clipping, palette colours and the out-of-bounds log messages must all stay exactly as they are.

FillRect currently builds the first row with FillRow and then memcpys that row into every row below it. Each of those copies reads from memory as well as writing to it. When every byte of the pixel is the same value, a memset per row gives the same result using stores alone. That covers an 8-bit target for any colour and a 32-bit colour whose four bytes match, which includes clearing to 0. So I convert the colour once with ColourToPixelBytes and take the memset path when it applies. For bpp 1 the byte I use is static_cast<uint8_t>(colour). I still need to confirm that FillRow writes the same byte there. All other colours keep the build-and-copy path, and MarkDrawn is unchanged.

ReadPixel ends with a memcpy whose length is the runtime bpp, so it probably compiles to a library call. I split it into a fixed 4-byte copy and a single-byte load. That is only correct if bpp is 1 or 4, which is all the rest of this class assumes. The bounds check and its "lies outside the drawing target" log come before the split and do not change.

BlitBitmap walks each row as runs. It reads an index, extends the run eight bytes at a time while they match, then byte by byte, and fills the run with FillWords or memset. On content that changes index often, almost every pixel starts a new run and pays the full setup cost. I am moving the row work into a BlitRow template on the pixel size, chosen once per row from bitsPerPixel. It looks at eight indices as one 64-bit word. An all-zero word is skipped. A word that is one byte repeated is filled in one go: for one-byte pixels the word is copied straight out, and for four-byte pixels palette[src[c]] is stored eight times. Any other word is handled pixel by pixel, skipping zeros, and the tail shorter than eight is done the same way. The source pointer now begins at c0, so clipping on the left still works. I should check that bitsPerPixel == 32 always matches BytesPerPixel() == 4, since the old code dispatched on the latter.

subtitle_pixel_is_set calls the virtual ReadPixel for each probe. I am adding a column query that takes a first row, an end row and a step. When the object is initialised, has a target, and the whole column lies inside drawableWidth and TargetRows(), it scans the first byte of each pixel directly at stride steps. In every other case it falls back to ReadPixel pixel by pixel. That way an out-of-range probe still produces the log. An empty range or a step below 1 returns false. The header comment says plainly that the direct read uses this object's own target.

Alongside this, the decoder avoids redundant work. subtitle_set_palette remembers which kind of palette and which CLUT entries it last loaded for the screen and skips reloading when nothing changed. ObjectData now fills only the line buffers that the regions placing the object actually show. The line buffers get sixteen bytes of slack for wider run stores. These live in other files but belong to the same effort.

Tests should cover the following. FillRect on 8- and 32-bit targets with both uniform-byte and mixed-byte colours, compared pixel for pixel with the old output. Blits whose widths are not multiples of eight, with left and right clipping, and with groups that are all transparent, all one index, and mixed with zeros inside. Under a 32-bit palette, zeros must leave the target untouched. ReadPixel must still log out-of-bounds reads. The column query must agree with per-pixel reads for steps above 1 and at the edges of the target.